The durability promise of an atomic save has no test. The data is meant to reach disk before the rename and the folder after it, but nothing checks that order. We need a way for tests to see each sync a save makes, so a regression in that order cannot pass unnoticed.

Today PutInPlace calls ::fsync on the temporary file's descriptor before it gives the file its name, and SyncDir opens the folder and calls ::fsync on it afterwards. Both are direct system calls. A test cannot observe them, so the ordering described in the header comments for WriteFileAtomic is only a claim. A fault-injecting filesystem or a wrapped libc would be heavy. A process-wide hook is simpler: a std::function that both call sites go through and that falls back to ::fsync when empty. Passing null restores the system call, so tests can clean up after themselves. The hook must still return the real result, because PutInPlace fails on a nonzero return and SyncDir inspects errno, so a recording hook should call ::fsync itself.

I will declare SetSyncFunction beside WriteFileAtomic, include functional there, and route both syncs through one helper. The test should resolve each descriptor via /proc/self/fd. For both WriteFileAtomic and WriteFileNew it should check that the first sync names a temporary in the folder and that the second sync is the folder itself, and for WriteFileAtomic that the old contents still stand at the first and the new contents are in place at the second.